The read test converts every sample Sun raster file and expects it to be written back unchanged only when the file is standard type. Run-length encoded samples are never compared. Some of those samples were encoded by vemra, and their names contain "-vemra-". The host can write run-length data when asked. For these files the round trip should produce the same bytes, so the test should check that. It would catch encoder regressions that the current check misses.

Today the test calls Convert on each file, imports the output and compares its RGB with the reference. It then compares bytes only when the header's type field at offset 20 is 1 (standard) and depth is not 4. The colour map type at 24 and length at 28 must match what the writer produces, and at 32 bits the file's last bytes must not all be zero. Type 2 files are always skipped. That makes sense for most run-length files, since other encoders split runs differently and a byte match would fail for reasons unrelated to our writer. For the vemra-encoded ones, our encoder is meant to make the same choices, so they should be compared.

I'll give Convert an options string that defaults to empty. It goes between --quiet and the convert subcommand, so existing callers keep the same arguments. A file counts as encoded by vemra when the type is 2 and the source name contains "-vemra-". For such a file I convert again with --rle into the same out.ras, overwriting the standard output after the RGB check has already run on it. Then I widen the byte-compare condition to accept either type 1 or this case.

The other conditions still apply to vemra files. Depth 4 is excluded, colour map type and length must match the writer's layout, and the 32-bit pad-byte rule still holds. A type 2 file without the name marker stays uncompared. The comment above the check needs updating to say run-length files encoded by vemra are compared too.